The activity view controller handles too much itself. It hosts a page, and for that it keeps the page's pending JS messages and its loading cover. It also saves and restores the presenting view's frame and its interaction flag when it shows itself as a subview. Other in-app web screens, like the house-ad browser and the activity page's small browser, need the same page-hosting behaviour, and today each one would have to write it again. The wanted result is shared page-hosting pieces the activity controller uses. Its public accessors for the loading view and the current JS messages must keep returning the same things.

Today the controller keeps several kinds of page-hosting state itself. The map `currentJSMessages_` holds the page's commands that are still waiting for answers. `loadingView_` holds the cover shown while the page loads. `presentingViewFrame_` and `presentingViewInteractionEnabled_` hold what `presentAsView` changes on the presenting view. That method checks whether the presenting view's bounds contain our frame. If they do not, it saves the old frame and resizes the presenting view to the application frame. It also turns on interaction. `dismissAsView` undoes all of this, and only puts the saved frame back when its width and height are both positive. The full-screen autoresizing mask is the bare value 18.

Other screens need the same hosting. Both browser controllers are moving onto a shared in-app browser. So I am moving this state into two members: `webhost::CommandBridge bridge_` for pending messages and scripts sent into the page, and `webhost::PageHost pageHost_` for placement and the loading cover. I am not adding more helper methods to the controller, because the logic would still be stuck in one class. The accessors `loadingView()` and `currentJSMessages()` stay, but now forward to `pageHost_.loadingCover()` and `bridge_.pendingMessages()`. Callers see the same types. The bridge is made in the constructor with a logging sink and registers the "JSBridge" scheme. The handler ignores URLs that do not start with the read-notification prefix, reads the notification, and passes any result that parses as a dictionary to `webViewDidReceiveJSNotificationWithDictionary`. `loadView` has to hand the web view to the bridge.

Edge cases belong with the moved code. PageHost must keep the containment check, the frame save done only when the frame is not contained, the restore of the interaction flag, and the positive-size guard on restore. It probably also still needs the superview null check. `presentLoadingView` must now check `pageHost_.loadingCover()` in its early return. Every other reader of the removed members needs a look. The literal 18 becomes `webhost::kFullScreenMask`, and its value has to stay the same.

Tests should pin these behaviours:
- A presenting view that does not contain our frame gets resized, then gets its old frame and interaction flag back on dismiss.
- A zero-size saved frame is not restored.
- The loading accessor reflects the cover.
- A JSBridge URL without the prefix is ignored.
- A prefixed URL whose result is not a dictionary is dropped.